The run check pairs each placed part with a row of the cell, and the existing tests only cover hand-built cases: a part that is off, a row that is missing, a part put down twice, a part with no row, and a wrong nozzle. Nothing yet shows that the pairing is the best one overall. That means as many rows as possible get a part within the capture distance, and among those pairings the total distance is smallest. A greedy or order-dependent pairing could report rows as missing, or parts as off, when a better assignment exists. I want a test that catches this.

CheckRun takes the ledger parts, the row targets and a RunTolerance, and returns a result with off, missing, twice and noRow lists. The current test walks fixed rows through named cases and checks the findings text. Fixed cases are good at showing that each kind of finding appears. They say little about whether the matching itself is optimal when several parts compete for the same rows inside the capture radius. That is exactly where a nearest-first or first-come pairing goes wrong, so I want an oracle rather than more hand-picked layouts.

The oracle is brute force. Small cells keep it cheap: up to five rows and up to five parts, with coordinates in 0 to 3 and a capture distance of 1. For each part in turn I try "no row" and then every unused row within capture. I keep the pairing that first maximises the count of paired parts and then minimises the summed distance. Using "(n > bestCount) or (n equal and sum smaller)" gives that lexicographic order directly. I seed std::mt19937 with a fixed value so any failure reproduces, and I print the round number. Rows get at least one entry, but parts may be zero, which covers the empty-ledger case. All rows and parts share feeder 0 and have head and nozzle 0, so only position decides the pairing. I put angle 0 on both sides, which keeps angle out of the picture.

To read the chosen pairing back from the result, I run with a position tolerance of 0. Every paired part then lands in off along with its distance, unless one sits exactly on its row, which random doubles make vanishingly unlikely. Once that holds, rows minus missing gives the paired count, off.size() does too, and summing off distances gives the total. I compare that sum with EXPECT_NEAR at 1e-9. I also check that off plus twice plus noRow accounts for every part. That pins down that no part is dropped or counted twice. It probably relies on CheckRun classifying an unpaired part as twice or noRow, which I should confirm.

The test needs functional for the recursive lambda and random for the generator. On the RowTarget side, the nozzle comment should say that 0 is always the value on a machine without a nozzle library. That keeps the meaning of 0 as "any" explicit, and the test depends on that meaning.